The view-animation code carries dead weight. Each open animation block keeps the name passed to begin, but nothing ever reads it. When there is no main run loop, commit still builds a completion group and walks every recorded change, only to skip each one. I want this simplified so it is easier to follow and to trust. Callers must keep passing a name to begin, and what callers observe must stay the same.

Today begin pushes a fresh Block and copies the caller's name into it. No code ever reads that field, so the name only labels the block in the caller's own code. I'll drop the field but keep the const std::string& parameter on begin, because every beginAnimations-style caller passes one. A short comment will say the name is intentionally ignored.

In commit, the clock check comes after the work. It allocates a Group, takes an id from nextGroupId, and moves the completion into it. Then it loops over the changes, and with no clock every iteration hits continue. Only after all that does it bump the display generation and call the completion with true. I'll move the clock check up, right after the block is popped. In that path I bump the display generation, call the block's completion with true, and return before any group exists. The loop then only needs to skip views that have expired. One side effect is that nextGroupId no longer advances in the no-clock case. Group ids probably matter only for live groups, but I should confirm nothing depends on the ids being consecutive. The display generation is now bumped before the animations are installed rather than after. Both happen in the same synchronous call, so I expect no observable difference, though I still need to check what reads that generation.

Tests should cover both paths. Without a main run loop, commit must call the completion exactly once with true, install no animations, and still bump the generation. With a run loop, animations must go onto live views, and completion must be scheduled after delay plus duration. An empty commit with no open block must stay a no-op.